In the printed result list (Ergebnisliste), the club columns start too far to the right. The club abbreviation column begins at 7.7 cm and the club name at 8.8 cm. Without an abbreviation, the single club column starts at 7.7 cm and is 5.0 cm wide. Everything should move 0.2 cm to the left, and the club-only column should shrink to 4.8 cm, so the page layout fits better. Long club names must still wrap onto following lines in the same column.

The test ClubColumnsDependOnTheAbbreviationAndLongNamesWrap prints a result list and checks the x position of text items, field 2 of each dumped "T" line. With an abbreviation, "Tell" is expected at 7.776 and "SV Tell Oberdorf" at 8.876. Those values are 7.7 cm and 8.8 cm plus an offset of 0.076 that is probably a margin or padding. Without an abbreviation, the first line of the long club name and its continuation line containing "Niederhausen" are both expected at 7.776. The continuation must also sit lower, so its field 3 must be greater.

The layout code, which probably lives in the list printer in another file, needs its club column start moved from 7.7 to 7.5 cm. The abbreviation column keeps its 1.1 cm width, so the club name column moves from 8.8 to 8.6 cm. The single club column shrinks from 5.0 to 4.8 cm. I shrink the width as well as shifting the column, so its right edge moves from 12.7 cm to 12.3 cm, 0.4 cm to the left. I still need to check whether other columns or other tests depend on these constants.

The test should keep pinning both layouts with the new values: 7.576 for the abbreviation and 8.676 for the club name. In the no-abbreviation case, both the first line and the wrapped line should be at 7.576, with the wrapped line lower down. A narrower column makes wrapping more likely, so the check that the first line does not contain "Niederhausen" still applies. The comments should be updated to state the new positions and width.